A burn that is set to verify after writing never gets checked against anything. The file-system image is built from the tree with the current time and the files' own times, so it cannot be built identically a second time. Verification needs the same tree and burn time to yield a byte-identical image.

Today DRTrack::trackForRootFolder takes only the root folder and hands it to a FolderTrackProducer. Inside libisofs, the volume times, the times of synthesized directories and the directory-record times all come from the moment of writing. Files carry their access and change times, and Rock Ridge takes inode numbers from the files it reads. Building the track again after the burn therefore produces different bytes. Reusing the original producer is not an option, because it is spent by the burn. The remaining approach is to make a fresh track from the same inputs deterministically.

So I give trackForRootFolder a madeAt parameter and pass it through to the producer. It defaults to the current UTC time, so existing callers keep compiling. The controller stores its burn time and passes it both when burning and when it rebuilds the track to verify. A test should build the track twice from one tree and one madeAt and assert that the image bytes are identical.